The UI startup never wires the patcher view's image export into the rest of the system. As a result, nox's "exportimage" command cannot write a view's picture, and saved prototype files get no PNG preview. Both features should work once the UI layer is registered.

Today nox_startup_register_ui installs the UI classes and patches the jpatcher hooks, only setting cluetext. Nothing hands the lower layers a way to render a view or encode a surface. Those layers sit below the UI and cannot depend on it. So the "exportimage" request and the prototype preview writer probably have no callback to call. The fix is to register function pointers at UI startup: nox_setexportimagehook gets patcherview_doexportimage, and jpatcher_setimagewriter gets the new jgraphics_image_surface_pngbytes. The model and shell then stay free of juce and patcherview headers. Registering here, after the classes are set up, means the hooks are live only once the UI layer is registered.

I need to include the headers for patcherview_commands, jpatcher_save and nox_files. The PNG writer returns an error on a null or invalid surface and on null out-pointers. The buffer is allocated with sysmem_newptr, so the caller frees it with the kernel allocator. The PNG records 72 dpi. A test should confirm that a saved prototype contains valid PNG bytes and that exportimage produces a file.